With a long history loaded, the chart window slows down badly. Every refresh hands every stored sample to each curve, and the plot canvases reallocate their backing store on every replot. Redrawing should cost about what the screen can show, not what is in memory. The picture must not change visibly: spikes in each pixel column must stay visible. The tracker readout and the saved files must still see every sample.

Right now ChartDlg::update passes the full timeValues and each value or flag series to setRawData, with `drawn` points per curve. Each GraphPlot canvas also has WA_PaintOnScreen turned off. Qwt 6.1 reallocates its backing store at every replot, and the window replots anyway, so that buffer only costs us. When `drawn` is far larger than the canvas is wide in pixels, most of the curve's work produces nothing visible. My plan is to route every curve through one helper. When there are more than four points per pixel, it thins the data to at most a minimum and a maximum per column. Columns are aligned to absolute time, so the envelope does not shimmer as new samples scroll in. Keeping both extremes in time order, rather than averaging or striding, keeps narrow spikes visible. The picker keeps receiving the raw arrays with `shown`, so the tracker loses nothing.

Edge cases. x runs newest first. A column with a single sample, or one where min and max are the same sample, must emit one point, not two. A canvas width of zero must skip thinning entirely. The per-curve buffers need one slot per value plot and per flag curve. For the flags, the setCurve index runs as i + k from flagsIndex, and I still need to check that the buffer size covers those slots.

Tests: decimate gets a small hand-built series with column width 3. Its output should be the extremes in time order, with both points of the last column kept. A lifecycle test destroys a dialog that was never set up. It then toggles checkboxes and dataPoints over several rounds, and after each one any unchecked plot must have an empty curve.